In the main window, clicking a column heading in the data grid does nothing. Users expect the click to sort the records by that column. A second click on the same heading should reverse the order, and any filter already applied should stay in force. Separately, screen readers announce most controls of the window without a name: the table location box, the grids, the query text, the tab bar, the labels, the sort-field boxes and the scroll bars. Every control should carry a meaningful accessible name so the window can be used with assistive technology.

At the moment the constructor wires up grdData for things like lastRowWanted, but nothing listens to its horizontal header. A heading click therefore never reaches the data control. The sort has to go through the engine, not through the view's local sort. That way dta1.RecordSource reflects the order and the statement appears in txtValueToSearch the same way a filter does. I'll connect QHeaderView::sectionClicked to a new slot, grdData_HeadingClick. It keeps sortColumn_ and sortDescending_: it toggles direction when the same column is clicked again and resets to ascending on a new column. It then asks navigation_ to rebuild the statement with an ORDER BY. To keep an applied filter, Navigation has to remember the WHERE part from the last applyFilter call, computed without the sort fields, so sortBy can put it back. The slot has to ignore a click when there is no recordset or when the column is out of range, and it has to bail out when sortBy reports an error and returns an empty string.

For accessibility, buildControls is the natural place, because every control exists once buildRecordPages returns. I'll add a nameControls step there rather than scattering setAccessibleName calls through each builder, so the names sit in one place. Fixed controls get descriptive strings. cmdFindFile and cmd[0..1] reuse their tooltips. Labels take their own text. The three cboSearch boxes become first, second and third sort field, and the two scroll bars get panel names. The per-field labels created in subLoadTextBoxRecord are named with the field name there as well, since they change with the table.

Labels named from text() at build time won't follow later text changes. lblTable, for example, is reset by subOpenFile. That is probably acceptable for now, but it is worth checking.

Tests should pin down several things. One click on the Age heading yields "ORDER BY [Age]" with the null row first. A second click adds DESC. With a City filter applied, a click on Name keeps the WHERE clause and sorts the filtered rows. A sweep over the window's line edits, buttons, combos, grids and labels should find none with an empty accessible name.